The Python trajectory a run returns carries kinetic, potential and total energy, but not the work done by the torques or the energy lost to friction. So a script cannot check the energy balance the way `velmoth-sim run --balance` does. The trajectory should carry both quantities. Its CSV text should be able to include them in the same form the command line prints.

Today Trajectory holds per-row arrays for tick, time, q, qd, qdd, tau and the three energies. TrajectoryWriter exposes raw pointers into those arrays so a run can fill row r with the GIL released. Csv() takes no argument and produces the plain run text. The simulator now has a --balance option that adds work and dissipated columns, so that total minus work plus dissipated stays at the first tick's total. The Python side has no place to hold those values. The step-description comment also still uses "implicit" as its example, while the default step for a file's arm is moving to dopri5.

I will add work and dissipated arrays to Trajectory and matching pointers to TrajectoryWriter. Csv() gets a balance flag that defaults to false, so existing callers keep today's output. It should probably pass that flag into the project's own header and row code, which the command line already uses with a balance flag, and not format the columns itself.

Several things still need a look: the writer's constructor, the array allocation, the binding that exposes the new fields and the argument, and the code that fills the new columns during a run. For inverse ticks both values should be 0, matching the CLI. A test should pin down that Csv(True) matches `velmoth-sim run --balance` byte for byte. It should also check that Csv() without the flag is unchanged.